The command-line tool can identify the cutter, read its menu, dump NVRAM, calibrate, test and flash. It cannot produce the machine settings report that the desktop program prints. A technician working from a terminal, or from a script on a headless box, has no way to capture a cutter's identification, user menu and memory dump as one document. Add a `report` command that writes this report to a PDF given with `--pdf FILE`. It should accept an optional `--paper a4|letter` and otherwise use the locale's paper size. It must work without a display.

Today Configure loads the branding library only to find the settings key, then drops it. Execute dispatches to per-command methods such as Test, each of which opens the link and returns a status. Nothing in the CLI session knows the application's branded name. The report header needs that name, because the window's report presumably shows it too, and TReportContent has an AppName field. So I move the branding load to the top of Configure and read text resource 1001 into a new FAppName member. I name the constant kAppNameText. The same library handle still goes on to TProgramSettings::SettingsKey. If the resource is missing, the report falls back to "Orvanta".

I don't want a second copy of the report logic. The window's report code should share helpers: ReadReportData to pull the menu items and NVRAM words, TReportContent to hold the content, and TPrintForm to lay it out and export it. That way the CLI and the GUI produce the same document. The new Report method opens the link in encapsulated mode, like the other menu-reading commands. It reads the items and up to TVarnoCutter::NvramWords words, with count updated to what actually arrived, and keeps only words.mid(0, count). It fills the identification from FCutter and uses today's date. Menu lines are taken in English, which suits a log a technician might send anywhere.

Paper selection maps "a4" and "letter" to the matching QPageSize values. Anything else falls back to TPrintForm::DefaultPageSize, which presumably follows the locale. Argument parsing lowercases the value and rejects any other word, so only a missing --paper reaches the fallback. When the read fails, the error goes through Fail with the link's Reason, in the same style as Test. When the PDF write fails, that is a file problem and not a link problem, so I report it with Err, including the path and the exporter's error text, and return stFailed.

Other pieces have to follow. TCliArguments needs the cmdReport value, PdfFile and Paper members, the --pdf and --paper options, and a rule that report requires --pdf. The two options must be rejected on any other command. The help text needs a report line, and the session header needs Report() and FAppName. One open point: ExportPdf must work with no DISPLAY and no QT_QPA_PLATFORM set. The application setup probably has to choose an offscreen platform by itself, and I still need to check that.

Tests should cover the usage errors: report without --pdf, --pdf given to identify, and --paper a5. The help output should list "report --pdf FILE". An end-to-end run with the display variables unset should exit with status 0 and print nothing on stdout. The PDF it writes should be letter-sized and span at least two pages, because the memory image does not fit on one. It should also contain the model, serial number, the "User menu settings" and "NVRAM dump" headings, a menu value line, and the decimal dump rows of ten words each.